Notices from a conversion currently go through one global notice() function that each program and the test helpers define for themselves. A run cannot choose where its notices go. Each run should be handed its own destination for notices, so the console program, the window program and the tests can each send them where they need without relying on a link-time definition.

Right now the conversion code calls a free notice() function. The console front end defines it to print a line to standard error, the window program defines it as an unowned MessageBoxA, and the test helper header declares `shown` and `watched` with a notice() that records into them. Which one a run uses depends only on what gets linked in, so one binary cannot route notices differently per run. I'm giving RunRequest a `notices` sink, a function pointer plus a context pointer. convertRSR(input, output) and printInfo then take a sink, and the old free functions become showNotice and printNotice with small factories that wrap them. Since the run code is moving into namespace quarlen, this test header needs `using namespace quarlen` to name NoticeSink.

For tests, I'm replacing the notice() definition with a `recorded` sink that keeps the same behaviour. Each entry in `shown` still stores the on-disk bytes of `watched`, or nothing when `watched` is empty. convertBytes must set req.notices = recorded. Otherwise its notices would go to a default sink, which probably needs a look. A test should check that notices still land in `shown` with the file bytes captured at the moment each notice happens.